Building an update archive stages every compressed member as a separate file under a "members" folder in the staging directory, recreating the member paths there, before the archive is assembled. That leaves a mirror tree of scratch files on disk during every build and adds per-file create and chmod work. It also makes a dry run write compressed files it never uses. I want the built members kept in a single scratch store that leaves nothing behind whatever happens. A dry run should keep only the sizes it reports.

Today Run derives a `members` path as `staging + "/members"`, mkdirs it after planning, and hands that path to BuildMembers and later to WriteAndCheck and WriteArchive. Each worker writes its compressed member to a file named like the member, with its permission bits, and creates parent folders as needed. The Cleanup struct removes the whole staging tree on exit. But until then the build produces a full file tree, and a dry run pays for it too even though PrintDryRun only needs sizes.

I'll replace the directory path with a store object that appends members to one unnamed scratch file in the staging folder. It records offset, length and mode per member name in a map guarded by a mutex, because BuildMembers runs workers in parallel. Run opens it only when actually writing: not for `args.dry_run` and not when `args.verify` is non-empty. A store that is never opened keeps only sizes. If opening fails I print the store's error sentence and return kExitFailure, replacing the old "cannot use the staging folder" message. WriteAndCheck and WriteArchive take the store by const reference, and the archive writer probably looks members up by name and reads them from the store's fd.

Other pieces have to follow. BuildMembers and BuildOne take the store instead of a folder, the old per-file member writer goes away, and the header comments need updating. Tests should pin down several things: the archive bytes match what the folder-based build produced; a dry run creates no scratch data yet reports the same sizes; the verify path still works without an opened store; concurrent puts keep members intact; and nothing remains in staging after success or failure.